In this stats-import source file, the namespace blocks open their braces on a separate line. The rest of the code base opens namespace braces on the same line. The file should match that convention so the layout is consistent, formatter output stays stable, and diffs are not cluttered by style churn.

The file opens three namespace blocks with the brace on its own line: the outer gr2 namespace and two anonymous namespaces. One anonymous namespace holds constants such as kStartMark and kEndMark, and the other holds helpers like setFlagBit. Function bodies such as setFlagBit keep their brace on the next line. So the mismatch is only in how namespaces open. The project style is probably enforced by a formatter with attached namespace braces and function braces on new lines, so I change only the namespace openings and leave function braces alone.

This is purely a whitespace change. Nothing semantic moves. The error-message constants like kCannotLoadStatsFile and the anonymous-namespace contents keep their text and scope. I still need to check the closing braces and any namespace comments at the bottom of the file for consistency. No behavioural test applies, but the file should compile unchanged, and running the formatter afterwards should produce no further diff.